The About dialog saves its text as UTF-8 with bare LF line endings, while the analysis window saves its list as Windows-1251 with CR LF. Every text file the program writes should use one format, Windows-1251 with CR LF, so the files open consistently in the same tools.

Today this file only offers SaveWholeFile and ReadWholeFile for raw bytes. Each caller builds its own text. TAnalizeForm::SaveToFile ends each list item with "\r\n" and passes the result through StringToCp1251. WriteTextLines in the About dialog appends line.toUtf8() and '\n' for each line. The two paths have drifted apart, and the About output is the one that breaks the rule. I will put a single line-based helper here. It ends each line with "\r\n", including the last one, and converts the whole text with StringToCp1251. SaveTextFile then hands those bytes to SaveWholeFile, so callers keep catching EFileStreamError as they do now. That needs the Cp1251 include and QStringList.

Both callers switch to SaveTextFile with a QStringList. A second encoding option would keep the inconsistency alive, so I won't add one. An empty list gives an empty file. The About test must expect the memo lines joined with CR LF, a trailing CR LF, and Cp1251 bytes. It should also assert that CR LF really appears in the expected bytes.